Several tests for the Veltrin program each carry their own copy of the same block that writes Veltrin's settings into the test's registry store. The block points the registry at the test directory, creates the Morvik\VELTRIN key under HKEY_LOCAL_MACHINE, writes DWORD values, closes the key and resets the registry directory. The copies differ only in which values they write. The repetition makes the tests harder to read, and it makes any change to how settings are prepared error-prone. I want one shared way for these tests to set Veltrin's numeric settings, with the same behaviour as today.

Three tests in the Programs fixture repeat the same scoped block before they launch Veltrin. VeltrinSetsTheClockFromTheModuleAndEndsWhenToldOnce, VeltrinEndsThroughItsCloseOnAHangUp and VeltrinAnswersCloseBeforeItEnds each call sys::SetRegistryDirectory with Dir() / "registry". Each then asserts that RegCreateKeyEx succeeds for "SOFTWARE\\Morvik\\VELTRIN", writes one or more Dword values, closes the key and clears the registry directory with an empty path. The first test writes "Com" = 2 and "Once" = 1. The other two write only "Com" = 2. That is three copies of six or seven lines, and the value list is the only part that differs.

The setup belongs on the fixture, because every copy relies on Dir(), and Dir() is already a protected member of Programs. I will add a protected member function, SetVeltrinValues. It takes an initializer_list of name/value pairs, a const char* name and a uint32_t value, so each call site can pass its settings in braces, for example {{"Com", 2}, {"Once", 1}}. I considered a free function that takes the directory as a parameter, and I also considered a single-value setter called several times. The free function adds noise at every call. Repeated single-value calls would open and close the key again for each value.

There is one catch in using ASSERT_EQ inside a helper. In gtest, a failing ASSERT only returns from the current function, so the helper has to return void. Callers also will not stop on their own when it fails. Before this change, a failed RegCreateKeyEx ended the test body. After it, the test would continue and launch Veltrin with no settings. That probably still fails, but more slowly and with a less clear message. To keep the same behaviour, I could wrap each call in ASSERT_NO_FATAL_FAILURE. Whether I do depends on how much the call sites should stay one line.

A failed assertion also returns early from the helper, before the SetRegistryDirectory({}) reset runs. The inline blocks had exactly the same early exit, so that does not change. Still, the registry directory can stay set after a failure. A small scope guard for the reset is worth considering, but it is not needed for the refactor itself.

The loop ignores the results of RegSetValueEx, the same as the existing code does, and values are written in list order. Nothing depends on that order. The doc comment will say that these are Veltrin's settings in the test's registry store, written as numbers. That makes it clear the helper only writes DWORDs. String settings, if any test needs them later, would need a separate path.

No new test is needed, because this is a pure refactor. The three existing tests have to keep passing unchanged. The clock test still has to see both "Com" and "Once" take effect, and the Once path has to end the run. The two close tests still have to find the module on COM 2. I should also check whether other tests in the file have the same block and could use the helper. The setup test around line 124 probably prepares the registry differently, so I will leave it as it is unless it matches.